Backups and restores through the bridge are slow on large databases. Today a restore sends one db_execute call per row, so every row pays for a round trip and a fresh statement. A backup reads each table as JSON rows that the page parses and then writes back out as text. Restoring a table's rows should take one call, and it should insert all of them or none if one is refused. Producing a backup should give back the tables' rows in the page's own text format in one answer, with no per-table reads and no reparsing.

Right now the dispatcher sends db_execute and db_select the same way. Each one reads a single "values" array through valuesArgument and hands a single statement to the service. A restore that inserts thousands of rows therefore makes thousands of calls, and each call prepares the statement again. The rows also don't go in as one unit. If row 500 is refused, the first 499 stay in unless the page has opened a transaction. Backups have the same cost in the other direction. The page selects each table, gets JSON back, parses it, and writes it out as text again.

For restore I'll keep the command name db_execute and branch on whether a "rows" argument is present, so the page keeps calling by the name it already uses. The other option is a new command name, but that means the page has to learn a new command. The "rows" branch comes before the shared execute/select branch. A rowsArgument helper checks that "rows" is an array, that every element is an array, and that "values" is not also given. That last check stops an ambiguous call from quietly preferring one argument. Like valuesArgument, it moves the array out of the arguments instead of copying it. The service gets an executeEach method. It prepares the statement once, binds and steps it for each row inside a savepoint, adds up the changed counts, and answers [changed, lastInsertId] in the same shape execute answers. If any row fails, the savepoint rolls back, so nothing from the batch stays. A statement that begins or ends a transaction is refused, because it would break the savepoint.

For backup I'll add db_tables_text. It goes through the existing withDatabaseFile path the same way safetyCopyWork does, and a tablesTextWork builder checks that "tables" is an array of strings. The work calls a tablesText function from a new tables_text header and returns the text as a JSON string. The catch is the transport. A string in "ok" would normally be escaped inside the JSON reply and then parsed again by the page, and that wastes the saving. So I'll mark the answer with a plainText flag that is set only when the work succeeded. The web server then sends such a string as text/plain, and the GTK window wraps it as {ok: text} without serializing. Failures still go out as ordinary JSON errors. Both transports should only take the plain route when the result really is a string.

The edge cases are a row that is not an array, rows given together with values, a row with the wrong number of parameters after good rows have gone in, and a statement that ends the transaction. Each should come back as a clear error, and the failing-row case should leave nothing written. An empty tables list should probably produce empty text rather than an error. I still need to look at what tablesText does with an unknown table name.

Tests should cover inserting two rows in one call, which answers [2,2], and then a select that shows both rows in order. They should check the decoding messages for a non-array row and for rows given with values. The refused-row case should fail with the binding error and leave no trace of the first row. A transaction-controlling statement should be refused.